The in-memory update repository that the update-flow tests fetch from no longer behaves like the real HTTP fetcher. It never reports which URL actually answered a request, it ignores any redirect limits the caller sets for the installer download, and every error status it returns looks as though anyone on the path could have written it. As a result, tests cannot cover a back-off answer from an https server versus a plain-http one, or an installer redirected somewhere it should not go. The fake should mirror production on all three points.

Today `MemoryRepository::Fetch` hands the URL, request and purpose to `Serve`. `Serve` walks redirect hops: for `fpInstaller` it follows a file's `Location` while `hop < kMaxRedirects` and returns the 3xx head otherwise. For unknown files it raises 404, and for files with `Status >= 400` it raises that status. `RaiseStatus` builds an `EFetchStatus` that carries the `Retry-After` value only for 429 and 503. The head it returns carries a status and nothing about where it came from.

The production fetcher has moved on. `EFetchStatus` now takes a `fromOrigin` flag, meaning the answer came over https directly and not through a proxy. `TUpdateFetcher` now has `LimitRedirects` taking a `TRedirectRule`, and a refused hop surfaces as `EDeliveryRefused` with the rule's reason. `TFetchHead` carries the `Url` that answered. The fake has to implement `LimitRedirects` as an override. If it does not, the rule set by the updater is silently dropped and the new attack tests, which depend on a 503 with `Retry-After` and on redirect refusal, prove nothing.

For the origin flag I pass the current URL into `RaiseStatus` and treat it as from the origin when it starts with "https://". The memory repository has no proxy, so the scheme is the whole question here. Production also checks the proxy setting and compares the scheme case-insensitively. My prefix check is exact and lowercase. That is fine as long as the tests write their servers in lowercase, which the new test does with "https://u". It is a known narrowing worth noting. The URL passed is the one at the current hop, not the first one asked. So a 404 or 503 reached after a redirect is judged by the scheme of the server that actually answered, which matches production reading `CurrentURI` after redirects.

For redirects, `Fetch` stores the rule and passes it to `Serve` on both `Head` and `Get`. `Serve` asks `rule.Allows(TIdURI(url), file.Location, why)` at the point where it would follow a hop, before changing `url`. If the rule says no, it throws `EDeliveryRefused(why)`. This matches how the real fetcher turns a refused `OnRedirect` into that exception, and it needs the URI header for `TIdURI`. I keep the check inside the existing branch, so the hop cap and the rule that only installer fetches follow redirects stay as they are. Non-installer purposes never consult the rule because they never follow. A default-constructed rule must allow everything, or every existing redirect test breaks; I need to check that in `TRedirectRule`.

I set `head.Url` to the current URL right after the status checks, so it names the final hop for HEAD, GET and ranged answers. In the `kServe` fault case the served file is `fault.Other`, but `url` remains the address asked. That is what a client would believe answered, so I leave it that way.

Tests should pin down four things. A 503 with `Retry-After` from a plain-http server must not hold back the next run, while the same answer from an https server is honoured. An installer redirect the rule forbids must end the run without anything to launch. The reported head URL must be the final hop. The existing attack table should still end with nothing launched after adding a recent good check alongside the kept back-off.